Importing a project's frames adds them one at a time, re-sorting the frame list after each one. This is wasteful for large imports. A frame refused partway through probably also leaves the earlier frames in the project. The whole frame list should be added in one step, sorted once.

Right now the Importer walks the "frames" items, builds each CHMIFrame and hands it straight to m_Project->AddFrame. AddFrame pushes the frame and calls SortFrames every time, so an import of n frames sorts n times. Also, if a later item fails its checks, presumably through Refuse, the frames already handed over probably stay in the project, giving a half import. AddFrame's return value is ignored too.

I'll collect the frames into a local FrameList, reserved to items.size(), and pass the whole list once to a new CKV410Project::AddFrames. AddFrames builds a set of the numbers already held, rejects the batch when any entry is null or repeats a number, and only then appends and sorts once. I add a method rather than calling AddFrame in a loop without sorting, because the sort is internal to the project. The importer already rejects duplicate numbers via `seen`, so AddFrames' check is a backstop, and its result stays ignored. Tests should check that an imported list ends up sorted, that AddFrames adds nothing when a number clashes within the batch or with an existing frame, and that a bad item leaves no earlier frames behind.